When building a message library, zv-msg writes the new index and data files beside the old ones and then renames them into place. A build that fails partway, from a full disk, a file-size limit or an index write that goes wrong, can leave stray files behind. It can also put files in place that are short or were never checked, or leave the library half replaced without saying so. A failed build should leave the old library untouched with no leftovers. A successful one should put in place only files that are whole, verified and on disk.

Today `build` loops over the flavours. For each one it makes the index under a fixed `.new` name, adds a key per message, closes the index and writes the data file with `fopen`/`fwrite`/`fclose`. Only after all flavours are written does it rename each file over its real name. Every failure path simply returns, so any `.new` files already made stay in the directory. Nothing checks whether `close_index` actually managed to write the index, and nothing forces either file to the disk before the rename. A crash just after the renames could therefore leave names pointing at data that never arrived. The `make_index` failure message also prints `errno` rather than the index's own recorded error.

There are a few more holes. Two builds into the same directory would share the one `.new` name and overwrite each other's work. `recptr` is a cast of `bytes.size()` to `int32_t`, so texts past `INT32_MAX` would wrap silently. If a rename after the first one fails, the library is left part old and part new, and the message only says that one file could not be put in place.

I plan to split the per-flavour work into a `write_flavour` helper that returns an exit status. The temporary names get a tag of `.new-` plus the pid. They live in a small holder whose destructor unlinks every path still set unless `placed` is true, so each early return cleans up without repeated code. After each successful rename I clear that slot, so a rename failing later never unlinks a file that is already live.

The data file is written with `open`/`write` in a loop that retries `EINTR` and treats a zero-length write as `EIO`, then calls `fsync`. `errno` is saved across `close` so the caller's message names the real cause. The index is written by the index code through its own descriptor, so I reopen it read-only and `fsync` it. After `close_index` I check `index_error(&desc)`, and I use the same function for the `make_index` failure. Before renaming I read back: `check_index` has to pass and report exactly as many keys as there are messages, and `stat` has to show the data file at the expected size. The refusal message uses the report's detail, or "labels missing" when `report.rule` is `none`.

I also want the 2 GiB guard before each entry, closing the index first so the descriptor is released. Six renames cannot be made atomic together, so I won't try to roll back. Instead, when a rename fails after the first one (`f > 0 || k > 0`), I add a line saying the library is mixed and must be built again. After the renames, an `fsync` on the directory opened with `O_DIRECTORY` carries the renames to disk. Its failure is ignored, since the files are already in place by then. This needs `<fcntl.h>` and `<climits>`.

Tests should show that a failing data write, for example under a low file-size limit, exits 2, leaves the old library byte for byte the same, and leaves no files with the tag in the directory. A normal build should still produce readable files with no leftovers. Where feasible, a rename failing partway should produce the "part old, part new" message.